The toolbar gets into odd states when buttons are disabled while the mouse is on them. Disabling one button through the enable-state message wipes the hot and pressed marks of whatever button holds them, even a different one, and can drop another button's pressed state while the mouse capture stays held. Setting a button's whole state to disabled clears its hot mark but leaves it pressed and keeps the capture. A disabled button should simply stop being hot or held, and other buttons should be left alone. Separator lines are also too faint; they should be drawn a little darker.

Today setStateBit handles disabling inline: when the bit is TBSTATE_ENABLED and it is being turned off, and the button is either hot or pressed, it releases the capture if that button is pressed, then sets both s.pressed and s.hot to -1. The earlier conditional assignment to s.hot is overwritten straight after, so the result is unconditional. If button 3 is disabled while button 3 is hot but button 5 is pressed, button 5 loses its pressed state and the capture is never released, because the release only happens when the disabled index is the pressed one. The TB_SETSTATE path in handle is weaker in the other direction: it clears s.hot for a now-disabled button but never touches s.pressed or the capture, so a held button can end up disabled yet still held.

I want one rule in one place: if the button at this index is not enabled, drop s.hot only if it is this index, drop s.pressed only if it is this index, and release the capture only in that case and only when this window owns it. A small helper taking the window, state and index does that, and both setStateBit and the TB_SETSTATE branch call it after updating the state. Calling it whenever the button ends up disabled, not only when the enable bit is the one being cleared, is harmless: for an enabled button it does nothing, and for a disabled one it only enforces what should already hold.

While I am in setStateBit, the relayout test reads better as "did the hidden bit change" by XORing before and after and masking TBSTATE_HIDDEN, matching how the TB_SETSTATE branch already decides; otherwise the window is just invalidated as before. Separately, kSeparator goes from 0xC8 grey to 0xA8 so separators stand out against the background.

Tests should press a button, disable it through both the enable message and TB_SETSTATE, and check that the capture is released and that the button no longer draws as pressed or hot (and probably that releasing the mouse sends no command). Another test should disable a different button while one is held and check the held button keeps its pressed state and the capture, and that a hot button elsewhere stays hot. A picture test covering separators will need its expected colour updated.